The accelerator-mark helpers for captions (stripping "&" marks, finding a caption's accelerator letter, matching a key to it) currently live in the labels header. Controls and other code that only need accelerator handling must pull in the labels header to get them. These helpers should live on their own so that code can depend on them without the label machinery. Existing callers should keep working without changes.

Right now the labels header declares StripAccelChars, AccelCharOf and IsAccel next to the label class, even though nothing about them is label-specific. The control implementation includes both the form header and the labels header. It probably needs the labels header only for these helpers. It needs the form header only so ParentForm can dynamic_cast each ancestor to TForm. That coupling is backwards: a base control depends on its own subclasses' headers.

I'm moving the three declarations into a dedicated Accelerators.h, and their definitions probably move with them. The labels header will include the new header, so anything that reached the helpers through it keeps compiling. I'm doing that instead of making every caller switch includes. The control source will include Accelerators.h directly. ParentForm will walk parents through a virtual AsForm() hook instead of a dynamic_cast, which lets the control source drop the form include. AsForm still has to be declared on TControl and overridden in TForm to return itself. A test should pin down that ParentForm still finds the nearest enclosing form, and that StripAccelChars, AccelCharOf and IsAccel behave as before. In particular, "&&" should stay one "&", a caption with no accelerator should give 0, and letter case should be ignored.